Scanning a folder tree with -r can effectively hang when symbolic links fan out. If each folder holds two links to the next one, the folders below are scanned once per path, so forty levels mean about 2^40 visits. Each real folder should be scanned only once, and a link back up the tree should still be caught. A failed scan says only "Scan error of <path>", and it should also give the reason. A scan that finds nothing to play should still start the player, but the player should say why it has nothing to play.

Today ScanLevel carries only a set of the directories on the current path from the top. When it meets a subdirectory that is not a plain DT_DIR entry, it stats the path and skips it if the id is one of those ancestors. That stops cycles. It does nothing about a folder that can be reached by several paths, so every link to it scans it again, along with everything beneath it. With two links per level the work doubles at each level. The scan does end in theory, but it never ends in practice.

I will keep two sets for the whole run: the ancestors as before, and every directory already scanned. Both are keyed by (st_dev, st_ino). I will take the id from fstat on the opened handle inside ListDirectory rather than from a separate stat of the path. Then the check covers every directory however it was reached, including a plain DT_DIR entry on a bind mount, and the separate symlink-only stat in the loop goes away. Ancestors are checked before the scanned set. Every ancestor is also in the scanned set, so checking them first keeps the "Directory loop" message for real cycles, which the existing cycle test expects. A folder met a second time through a fan-out gets its own message, "Directory scanned already, skipped". A skipped folder adds nothing and returns the current playlist size, just as an unreadable subfolder does.

ListDirectory now has four outcomes instead of true or false, so I will return an enum. On failure it records errno, taken right after opendir, fstat or readdir fails. ScanLevel passes that error out only for the top folder; for subfolders it is ignored. ScanDir copies it into errno when the count is negative, and it sets ENOMEM when it catches bad_alloc. BuildPlaylist has to copy errno into a local right away, because the Trace call and Printable may overwrite it. The message then reads "Scan error of <path>: <strerror>". The existing expectations for a missing directory and for a plain file change to end in "No such file or directory" and "Not a directory".

A count of zero is still a success. BuildPlaylist fills a notice, "No playable file in <dir>", and traces it. The player shows it on the display instead of sitting silent. The notice field belongs to PlaylistResult and is shown through ShowTitle in RunPlayer, so those need a matching change. The startup expectation for an empty scan also gains the notice line before the device error.

Because names are sorted and the first path to reach a folder wins, the result stays deterministic. A track keeps the path through the earliest link in byte order, and later links are skipped. The descriptor property still holds, because the handle is closed before recursion and the sets cost only memory per folder.

The new test builds forty levels, each with links a and b to the next level, and one file at the bottom. It should pin down that the scan finishes, and that the playlist holds exactly the path through forty "/a" links. The last trace line should be the "scanned already" note for d0/b, which shows that the whole b branch at the top was cut off after one check. The existing cycle test should keep passing unchanged, and the BuildPlaylist message test should carry the strerror text.